A line profile drawn at its least size, 2000 × 1200 units, with three lines shown needs a guaranteed result when exported as a picture. The picture must contain the plot with every curve and, to the right of the plot, a legend with a stroke in each shown line's colour. The legend drawing is being moved into shared chart code, and this small case is the one most likely to break quietly: curves or legend rows could be missing from the export with nothing to catch it.

Today CDrawProfile has its own copy of several pieces. It builds its curve series by hand, and it has its own plotting wrappers and axis drawing. It also has its own DrawLegend, which frames the box, writes the title with kLegendFont (960), then steps down one row height for each shown line and draws a short coloured stroke followed by the name. CDrawTimeProfile repeats almost the same series code. I'm replacing both series builders with chart::MakeSeries, and the profile's legend will build a list of name/colour entries for the shown lines and hand it to chart::DrawLegendBox. DrawLegend also takes a `lowest` argument, probably so rows stop before the bottom of the box. A box the size of the least profile is where a title plus three rows is tightest, so that is the case I want pinned.

The test builds a report with an image, adds three lines, recomputes, and adds a profile at DocRect(600, -3900, 2600, -5100), which is exactly 2000 by 1200. It marks lines 1 and 2 shown, renders the export image, and asserts m_nShownCount is 3. To separate plot from legend, it takes the plot's right edge from m_rcPlot, relative to the normalized position's left side. It scales that by the zoom-1 page mapping and asserts the result falls inside the picture. Per the comment, the legend sits 50 to 700 units past the plot's right end.

For each line colour it then checks two things. The plot part must have more than 20 matching pixels, so every curve is drawn. The legend part must have more than 5, so every row's stroke survives. The thresholds are deliberately loose so small anti-aliasing or layout shifts don't trip the test. Failure messages name the curve or legend row index, and the picture is saved as an artifact for inspection.